Device work such as binding at login or writing the owner nickname holds the window until the device answers. The window should stay responsive and show that it is waiting, and all devices must be closed if such an operation fails or is cancelled.

Today Login::BindDevice runs IdentifyDevice and ReadWholeIdentity inline, then calls CloseAllDevices. WriteOwnerNickname and ReadDayRecords also talk to the device directly on the calling thread. There is now a RunOnDevice wrapper that runs a whole operation under WaitFor. On an exception it closes every device and rethrows. I want each whole operation to go through that wrapper. So I am declaring ReadAttachedIdentity for the login path. It keeps the existing rule that a non-R3LO device, or an identity not read whole, yields nullopt. It also closes the devices in both cases. BindDevice then just calls it.

ReadDayRecords stays as it is, but I am splitting it into ReadRecordSizes and ReadDayRecord. A caller can then probably drive the reads record by record inside a waiting operation. ReadRecordSizes clamps n and stops at the first negative size. ReadDayRecord rejects an out-of-range k with kBadReply. It also treats a refused or short block as kBadReply. ReadRecordSizes now fetches link.Slot0() on each iteration instead of caching the node.

Tests should pin three things. ReadDayRecords must keep returning the summed sizes or the first error. An out-of-range k must fail. ReadAttachedIdentity must close the devices whether or not it gets an identity.